Messages sent on the connection from other threads can sit half-written in libsystemd's queue until someone calls `wake()`. Every caller has to remember that after each send. Sends made through sdbus-c++ should be flushed promptly without that step. The doc comment should also say when `wake()` is still needed.

Today the class comment says the loop only learns of queued outgoing data when woken. So every reply, signal or call sent from outside the loop needs a `wake()` after it, or the rest of the message waits for unrelated traffic. That is fragile and easy to forget. sdbus-c++ already keeps an event fd that it rings whenever it queues work for the connection's loop. If the loop polls that fd beside the bus socket and our own wake fd, sends made through sdbus-c++ get written right away with no help from the caller.

Waking on every send from our own wrappers would be the other option, but it only fixes the calls we happen to wrap. `wake()` is still needed. sd-bus does things by itself outside the loop, such as removing a match rule when its slot is destroyed or taking in messages while a match is being added, and sdbus-c++ rings nothing for those. The comment must say exactly that. The run loop has to be changed to poll the event fd and handle it. The existing `wake()` call sites probably need a look to see whether they can go or still cover these sd-bus cases. A test should send a large reply from another thread without calling `wake()` and check that it arrives in full. A second test should drop a match slot and confirm the rule is removed once `wake()` is called.